The search's per-thread state is scattered across about thirty separate thread_local globals, each declared extern in the search header and defined in search.cpp. This state covers the per-ply arrays, the killer and history tables, the root score and best move, the iteration depth and the statistics counters. Every file that reads or writes it depends on that long list of loose names. I want this state gathered into one per-thread place that callers name explicitly, so a thread's search state is visible as a unit, is easier to reset and reason about, and no longer crowds the search header.

Right now the header exposes inCheck, queenThreat, hashMove, killer1, killer2, movePhase, historyScore, the root values (rootBestScore, lastRootScore, previousScore, iterationDepth, rootMaterialBalance, rootBestMove) and a dozen uint32_t counters plus selectiveDepth and rootMoveIndex. All of them are thread_local and defined one by one in search.cpp. ClearSearchStatistics zeroes the counters field by field. A file-static lastInputCheck also lives there and gets reset alongside them. Nothing ties these names together, and a reader cannot tell which globals make up a thread's search.

My plan is to gather them into one thread-local state object, reached through a single name, and give it its own header. I'll then delete the extern block here and leave a short comment pointing readers at it. I'm not grouping the externs under a namespace. That would still mean a separate thread_local definition per variable, and it wouldn't give one object I can reason about or reset as a whole. Other per-thread values such as gamePhase and searchThreadIndex probably belong in the same object, since callers elsewhere now read them through it. ClearSearchStatistics keeps its role, so only its comment changes to say it zeroes the counters in the per-thread state.

Every use has to be rewritten to go through the state object. That covers RewardHistory and its overflow halving, AbortScore, the PV walk, the thinking-line fill and ShowLine in the output code, and the tests that poke repetitionsFound, rootBestMove and historyScore directly. Each of those files needs the new header included. lastInputCheck must still be reset when statistics are cleared, or the input polling cadence drifts between searches. The initial value of rootBestScore has to stay NO_ROOT_SCORE, because ShowLine and AbortScore both depend on it.

The tests should keep passing unchanged apart from the renaming. Repetitions inside the search still score zero and count, and history scores near INT32_MAX never overflow. A stale rootBestMove left over before a clock-stopped search is not answered.